The events panel benchmarks report timings even when the setup is wrong. If the list never loads the log, or a refresh with a new event does not reload, the numbers measure the wrong work. Each benchmark should fail with a clear message in those cases, not report a misleading figure.

BM_RefreshUnchanged sizes the panel, refreshes it once and then times refreshes on an unchanged state. It only reports the reload count as a counter afterwards. If that first refresh never loaded the log, the loop is timing a refresh of an empty list. BM_RefreshWithANewEvent pushes a new event into the log before each refresh. Nothing checks that every one of those refreshes reloaded the list. If change detection missed the new events, the figure would mostly be the cheap no-change path. I'll use bemlo_bench::require from figures.hpp, the same helper the other benchmarks are adopting, and return early on failure.

For the unchanged case, the check belongs right after the first refresh: exactly one reload, before the loop starts. For the new-event case, the check runs after the loop: the reload count must equal state.iterations(), cast to std::size_t to compare with reloads(). Because it runs after the loop, a mismatch fails the run rather than aborting mid-loop.